The text viewer's find box stops dead at the end of the file: once the last occurrence has been found, the next search just reports "Not found", even though there are earlier matches. Searching should instead go round to the top and quietly tell the user so inside the find box, without an interrupting message. F3 should also find again while the find box has the focus, not only from the text. The find box should look and behave like our other small dialogs, with a fixed size and the standard Cancel icon.

Right now TD_find holds only the "Find what:" edit, the Find Next and Cancel buttons and the Direction group. Clicking Find Next emits FindNext with the text and direction, and that is all. The dialog has nowhere to show status. The viewer's only way to report an outcome is its inform callback, which shows a message. So when the search goes round the end, the dialog itself has nothing to say it with.

I want the viewer to do the wrapping, since it owns the text and the cursor, and then tell the dialog that it went round. I'll give the dialog a label, Label_note_, that stays hidden until there is something to say. ShowNote sets the text and shows the label only when the text is non-empty, and a Note() getter lets tests read it back. I prefer this to a message box because a message box would take the focus and break a run of repeated find-agains. The note has to stay fresh. btn_find_nextClick clears it before emitting FindNext, so the viewer can set "Continued from the top" during that same emission and the note stays up. Editing the search text clears it too. Plain "Not found" keeps going through the viewer's message as before.

For F3 I'll override keyPressEvent. It only acts on F3 with no modifiers, and only while btn_find_next_ is enabled, so an empty search text does nothing. All other keys fall through to QDialog, so Escape still rejects and Enter still hits the default button. The constructor also calls platform::MakeFixedSizeDialog and gives Cancel its standard icon. I still need to check that the fixed size leaves room for the note when it appears, since the label is hidden when the layout is first built.

Tests should pin down several things. Ordinary finds leave the note empty. A find that wraps lands on the first occurrence and the note reads "Continued from the top". A failed find still gives the "Not found" message and keeps the selection. Typing in the edit clears a shown note. F3 sent to the dialog triggers a find when there is text and does nothing when the edit is empty.